The item-record test source has drifted from the project's clang-format style, so running the formatter over it produces a large set of unrelated changes. The drift is in include order, long argument lists and data-row streams. Neighbouring test files are getting new cases in the same round of work, and any later edit here would carry formatting noise that hides the real change. I want this file brought exactly in line with what the formatter produces, with no change to what any test checks. The data rows, expected values and test behaviour must stay exactly as they are.

The file is a QtTest suite for item records. It has helpers such as recordsOf and feedFiles, and data-driven cases for dates, fields, feed titles, page links and description addresses. It also has a check that pages from stored records match those of the document. It is off the formatter's output in several places. The fix is to take the formatter's result as it is, not to re-tidy by hand, so that a later format run on this file is a no-op.

The include block puts QUrl before QtTest. That is ASCII order, where an uppercase U sorts before a lowercase t. The formatter here probably sorts includes without regard to case, which puts QtTest before QUrl. I only move that one line. QDirIterator, QFileInfo and QRegularExpression already sit in the right order.

The biggest group of changes is in the _data functions. Many rows stream two string literals side by side, for example a written date followed by its expected UTC text, or a file name followed by a title. The formatter breaks between adjacent string literals in a << chain and lines the second one up under the first. So rows like "RFC 822", "words", "empty" and "No Information" each become two lines, and so do the feedTitles rows. Where a literal is followed by something else, such as an Enclosure{} or the base variable, the pieces stay on one line. That is why the fields_data rows now mix split and joined segments. In pageLink_data, rows whose name and arguments don't fit move the whole stream to a new indented line. The row "nothing to resolve against" splits at every literal because "" and "a.html" are adjacent literals. Odd as it looks, I leave that alone, because fighting the formatter only brings the drift back.

Longer expressions get rewrapped to the column limit. That limit looks to be about 100, judging by the lines that fit. The default-argument signature of recordsOf breaks after the first parameter. The range-for over the two feed folders in feedFiles moves its braced list to its own line. The long XML QByteArray literals in fields_data open a parenthesis and indent their pieces under it. The base string in pagesFromStoredRecordsAreThePagesOfTheDocument moves to a single continuation line after the equals sign instead of breaking before .toString.

None of this touches semantics. Adjacent string literals still join the same way, stream order is unchanged, and no value, row name or column type changes. The one thing I check by hand is that every row in fields_data still streams the same number of values in the same order: key, title, author, Enclosure, base, published. A misplaced break there would shift a column and fail only at run time. I also check that the two XML literals that now start inside QByteArray( still close their parentheses before the next <<.

Nothing else has to change for this file. The other test files gain new cases in the same round, such as title checks on FeedDocument and hostile-document budgets, but this file keeps its own cases as they are. To verify, I build the test, run it, and confirm the same rows pass as before. I then run the formatter over the file again and confirm it reports nothing left to change.